The frequency range dialog accepts text that is no number at all in its start and end fields ("abc", empty, "-"). That text is read as 0 and the range is applied or refused without any hint of which field is wrong. When OK is pressed and a field used for the range holds no number, the dialog should say which field it is and which values it accepts, so the user can fix that field instead of guessing.

Right now CPlotRangeForm::Apply hands ParseValue(startHz_) and ParseValue(endHz_), or the two factor texts, straight to ApplyPlotRange. ParseValue turns anything unreadable into 0.0, so a typo looks like a real zero. Only the general PlotRangeRefusedMessage ("Bitte korrigieren Sie Ihre Eingaben.") can come back, and it names no field. ParseValueText now returns nothing for text that holds no number. I want a private CheckFields that runs before any parsing in Apply. It checks only the pair that lastInput_ selects: the Hz fields for FREQUENCIES, otherwise the factor fields. It stops at the first bad field and returns the message from CheckPlotRangeField, so nothing is applied. I don't validate all four fields, because the pair that is not in use is derived from the other and stays irrelevant.

Field names come from the labels with everything from the last " :" on cut off, so the message matches what the user sees. For factors, the label is joined with the reference label's name. The bounds come from the existing hints: StartHzHint, EndHzHint, kRangeStartFactorHint and kRangeEndFactorHint. The helper strips the parentheses from these hints. Tests should cover: a non-number start field is reported before the end field; an empty field is refused; the unused pair is ignored; valid numbers still reach ApplyPlotRange unchanged.